Once a database is open, the main window shows only the title picture, and nothing reveals which tanks are overdue or coming due for inspection. A user has to open each tank to find out. Once a database has been accepted, the main window should list that database's tanks with the worst first, in place of the picture. The list should be reachable from the Edit menu and have its own help topic.

Today the main window's central widget is Picture1, the title picture, set directly with setCentralWidget. It stays there whether or not a database is open, so the space under the menus carries no information. The need is to replace it with the open database's due list once AcceptDatabase succeeds, while still showing the picture at start-up. The obvious way the code invites, calling setCentralWidget again with a new widget, would make Qt delete the picture. A QStackedWidget, Stack_Central, holding both pages lets me flip between them without destroying either.

I hold a DueWindow pointer, Form_Due, and create it lazily on the first accepted database. On later acceptances I only switch to it and refresh it. The list needs more room than the picture, so the first time it appears I grow the window, limited by the available screen size. I also add an Edit menu item, mnuEditDue, after a separator, with a slot mnuEditDue_Click. Working windows such as Tank Information can change due dates, so a private refreshDueList rereads the list after one closes, but only while the list is the current page. That reread shows the busy pointer, which the pointer-change expectations in the tank test must now include. The help table gains an eighth topic. The Session carries the horizon days and the attention-only setting that the list reads.

Tests should pin down the menu layout with the separator and the new item. They should check that the picture is current before acceptance and FormDue after it, and that Grid_Due lists the tank with its name in the third column.